The main screen tests are getting harder to read and keep in step with each other. Tests that configure the selection slots do it with one setting call per slot, so the full layout a test relies on is never visible in one place. The ways of ending a recording are inline lambdas crammed into the suite instantiation. One test asserts the record count before reading the first record, repeating a check that probably belongs elsewhere. I want these tests shorter and uniform, with each test's setup stated once and plainly, and no change to what they verify.

Today `OnlyVisibleSlotsContributeAndTaskSlotsHoldOneChoice` sets slots 1, 2 and 3 through separate `settings.SetSlot` calls and leaves slot 0 at whatever the fixture gives it. A reader has to know that default to see the layout under test. I want the whole arrangement, "Priority", "Contacts", "Task", "None", stated in one call on the fixture. That makes slot 0 explicit too. I assume "Priority" is the current default because the earlier test expects a "[Priority]" section, but I still need to confirm that against the fixture so the test keeps testing the same thing. The helper needs adding to the fixture, and other tests that set slots one at a time can probably move over to it.

The `EndingWhileRecording` instantiation holds three lambdas nested inside `SEnding` initialisers inside `::testing::Values`, and the formatting buries the names of the cases. Named free functions (exit command, closing the window, raising SIGTERM) let each `SEnding` fit on one line beside its name. Because none of the lambdas captures anything, plain functions work wherever `SEnding` stores its callable. I should still check how that member is declared so a function name converts to it cleanly. The signal variant still ignores its screen argument and calls `std::raise(SIGTERM)`, so what each case does stays the same.

In `ARecordCarriesTheChosenTagsAndIgnoresATapWithinTheGuard` the code asserts `Records().size()` equals 1 and then calls `first()`. The assertion also stops `first()` from running on an empty list. Switching to `value(0)` returns an empty string when nothing is there, so `endsWith(".wav")` simply fails rather than misbehaving. I'm dropping the explicit count because the `InfoOfOnlyRecord()` check on the next line probably already insists on a single record. I need to verify that. If it doesn't, the test would quietly stop catching a duplicate record, and I would keep the count.

What the tests pin down must stay as it is. One .wav record carries the chosen priority and empty task and contact sections. All three ways of ending save the record with its information. Only visible slots contribute, and task slots hold one choice. After the edit every existing case should still pass with the same names, and the expectations themselves should not change.